After a paged window's resources load (help, shop, and the other paged windows), the page dots can disagree with the list. The list's layout may leave a different number of pages than the dots show, or a different current page. The dots should always match the pages actually laid out, so players are not shown dots for pages that do not exist.

Today each window's fOnResourcesLoaded loads mPages and then mDots independently, each behind a null check, and stops there. The dots' count was probably fixed earlier, when fReadPageDots built them from the pages. But the list only settles its layout when it loads. A side of the list that is too long for the screen is cut to one cell then, which changes how many pages there are. Nothing pushes that new count, or the shown page, back into the dots. The same two-line body is copied into PZ_WINDOW_HELP, PZ_WINDOW_SHOP and PZ_PAGED_WINDOW, so patching each copy would invite drift.

I am putting one free function, next to fReadPageDots and fTurnPage, that loads the list, then the dots. When both exist it sets the dots' count from fGetPageCount and their current dot from fGetShownPage. Each window calls it. Either pointer may be null: with no dots it just loads the pages, and with dots but no pages it loads the dots and leaves their count alone. The unload paths stay as they are. A test should build a shop whose layout gets cut, then check that after loading, the dots' count equals the page count and the current dot equals the shown page. I am adding a const fGetDots accessor to PZ_WINDOW_SHOP so the test can read the dots.